The benchmark only times the old path: a printed run planned, built whole in memory by BuildLines, then written. The window now streams a printed run of any size to its file, and nothing measures that path or reports its throughput. The large workloads, marked refused, are not handled correctly for the new behaviour either. I want the benchmark to time a run streamed through the save file, including the commit that syncs it to disk, and to time a plain-file write with no sync as a baseline. Results should be in MB/s, so we can see whether streaming keeps up with the disk.

Right now runCore builds settings with settingsOf, which always uses StartUpFields and always sets printToFile. It sets NewLine on a fresh RunModule, reads the counter count, calls planRun and compares "planRun returned a QString" with workload.refused. That comparison worked while planRun refused any run too large for the Container. With the window streaming printed runs, planRun probably accepts a large printed run, so a printed refused workload would no longer be refused. The benchmark then has no way to time the streaming it would do instead.

The workload flag needs a sharper meaning. A refused workload is one run without "print to file", which planRun refuses when the run is too large. So settingsOf sets printToFile to the negation of workload.refused. In runCore, a run counts as refused when planRun returns a refusal, or when it returns a plan that module.inMemoryRefusal rejects. BuildLines holds the whole run, so only a run the Container takes can go through it. The || short-circuits, so std::get<RunPlan> is only reached when the variant holds a plan. I also let each Workload carry its own fields, defaulting to StartUpFields. That means moving the StartUpFields declaration above Workload in the header so the default member initializer can see it.

The preamble that "Do IT" performs (setting the CRLF newline, ReadCounterCount, planRun) is now needed in two places, so I pull it into plannedRun. It stays inside the timed region, which now also takes in setting the newline. For the streamed benchmark a refusal is a bug in the setup, not an expected answer. So acceptedRun throws a Failure that carries planRun's message, rather than returning a variant every caller has to unpack. In the same way, recordsOf wraps RecordStream::create and throws when it gives back nothing, which happens when a field has no Windows-1252 byte. A benchmark should fail loudly there, not time an empty write.

runStreamed times everything from planning to the end of the write. It has two modes. By default it goes through streamRecordFile with plan.fileBytes as the expected size. Per its header comment, this writes through the save file, whose commit syncs to disk, which is what the window pays. With plainFile it opens a QFile write-only and unbuffered and feeds streamRecords a sink that reports success only when write takes the whole chunk. The file closes without fsync, which gives the cost of making the records and handing them to the system, much like dd without fsync. The cancel flag is a const atomic false, since nothing cancels a benchmark. Success needs two things: the outcome must be WriteOutcome::Written, and WriteProgress must have counted exactly plan.fileBytes. A short write that still reports Written would otherwise pass silently. The function returns the seconds and the byte count in a small Written struct, so callers can compute throughput. rateText formats that as whole decimal MB/s.

Outside this function, the header needs declarations for the three helpers, Written, runStreamed with plainFile defaulting to false, and rateText. It also needs includes for recordstream.h and variant. The benchmark body that reports streamed results is elsewhere and still needs to call runStreamed and print the rate. The container file also pulls in recordstream.h.

A check should pin down several things. A refused workload must still be refused under the combined test, and an accepted one must still produce lineCount lines. For both modes, the streamed file must be exactly plan.fileBytes long. A field with no Windows-1252 byte must raise the Failure instead of producing a file.